When the channel window shows the image, it quietly rewrites any empty channel (byte 0 = 0xFF) whose other bytes or name record still hold leftovers, such as data that came from a radio read or a file. That rewrite happens as a side effect of drawing, so other views that follow the image may never hear that those rows changed. I want drawing to leave the image untouched. Cleaning up empty channels should be one change made in the window's name, announced with exactly the affected rows. A redraw with nothing to fix should announce nothing. Clear should also be a single announced change.

Today `Chann_decode` takes a mutable image and a `GridCells`. When it meets an empty record, it empties the row's cells and calls `Chann_clear_para`, which writes the record and name record back as all 0xFF. So painting a row is also an edit. It bypasses the image store's change path, which means `ImageStore::rowsChanged` is probably not emitted for it. The other windows that follow the image are then left with stale bytes, and "what is shown" and "what is stored" only agree because drawing forces them to.

I'm splitting the two jobs. Drawing becomes a function of session, const image and row: `Chann_decode` and `Chann_show` return a `RowTexts` array, and an empty record shows empty cells whatever its other bytes or name record hold. Making the bytes match becomes an explicit edit, `Chann_normalise`, with `Chann_is_normal` as a cheap check. When the window shows the image, it gathers the channels that aren't normal and makes one `image.change` over them in its own name. I could instead announce from inside decode row by row. That would bring back mutation during drawing and scatter one announcement per row, so I'm not doing it. The codec tests also lose their map-backed grid and check the returned texts. Column 0, the channel number, stays the window's.

The new test should pin down several things:
- Seed junk into empty channels in the window's name, so the window does not follow that change at once.
- Include a record whose byte 0 is 0xFF but which has a stray byte later, since only byte 0 decides emptiness.
- The first redraw produces exactly one announcement, with origin `w`, whose runs list only the touched rows, including the name-record row.
- Channel 30's record and name afterwards read all 0xFF.
- A second redraw is silent, which shows that the normalising is idempotent.
- Clicking `Command_Clear` yields a single announcement from `w`, and all 200 records read all 0xFF.